The setup screenshot test writes straight into the server's live settings and published-database list before opening the dialog. Tests should configure the server the way a saved setup does, through the server's own setup path, so they stop depending on mutable access to its internals.

Right now the screenshot test takes a mutable reference from server_->Settings() and sets ListenPort, RefreshRate, KeepLogFile, EncryptionEnabled, AllowMultipleLogons and InactivityLimit on it. It also assigns CatalogueLists().published directly. The server is moving to a model where setup changes go through ApplySetup with a SetupValues bundle of settings, published list and users. Direct poking bypasses that path, and it probably stops compiling once Settings() gives a const view. The fixture's Configure helper copies the current settings, applies a lambda, and passes an optional PublishedList. It reloads the stored users and then calls ApplySetup.

Order matters here. Configure reads the users back from the store and feeds them to SaveUsers and RemoveStaleUsers. If it ran before StoreUsers, the two users would not be in the list it passes back. So StoreUsers has to come first and Configure second. The screenshot itself should come out the same, with port 5000, the same flags, and sample.db published.